A disc's remarks or usage notes can end up spread over more than one file, for example one spelt like the disc's line and another spelt like its index name, and a row can appear in more than one of them. The folder listing reads only one of these files. Its remark and usage columns therefore leave out notes that sit in the disc's other files, even though those notes are the disc's own. The listing should show every remark and usage row the disc owns, each row once. It should also agree with what search finds and with what storing a note writes.

Today `readNotes` in the folder listing takes a single path from `own.readPath(disc, kind.extension)` and reads it with `discpage::readNoteText`. If the store map knows the disc, it passes the text through `catalogue::keyedAs` so that records keyed under the disc's other spelling come out under its name. The result goes into a `discpage::NoteLookup`, which `listFolder` queries per row with a key from `discpage::noteKey`. Any `platform::Error` clears the text, so the column stays empty. The cause of the gap is plain: one path is read, while the disc may own several files of the kind.

The store side now gathers a disc's files of a kind with `StoreMap::files`, and `keyedAs` is a `StoreMap` member. The search window's `notes` is moving to a shared `catalogue::readDiscNotes(own, disc, kind, spelling)`. That call reads every owned file of the kind together, with each row once and the file spelt like the disc's name ranked first. I could loop over the files here and concatenate them, but duplicate rows would then show twice, and the order in which a row wins would be decided again in each caller. That is exactly what must not drift between the listing, search and the writer in `storeGathered`. So I call the shared reader and take its `.text`. Because that reader lives in catalogue, the note-file header and `NoteLookup`/`noteKey` move from discpage to catalogue, and the includes and qualified names here follow. `listFolder` itself stays as it is apart from the qualified names.

Edge cases. A missing or unreadable file, or one that belongs to another disc, should contribute nothing. I expect `readDiscNotes` to handle that per file, but I need to check whether one bad file throws and blanks the whole column through my catch. The catch still covers a disc name that cannot be a file's name. Records keyed under the other spelling must still land under `disc`, which is why the disc's name is passed as the spelling. `notes.empty()` should still hide the column when nothing is found.

Tests should set up a disc with two remark files, one spelt like the line and one like the index name, and check that the listing shows rows from both. A row present in both should appear once, with the text from the file spelt like the disc's name. A row keyed under the other spelling should be found by `noteKey`. A disc with no files of the kind should leave columns 3 and 4 unset. Usage files should behave the same way as remark files.